The live editor layer needs the main window's full class only to use the owning frame as the dialog's parent window. That ties it to a header above it. The editors should build without that header, and callers should still open an editor just by passing their frame.

Today `LiveEditor` takes a `MyFrame*` and uses it in two ways. It hands it back to every read and write callback, and it also serves as the parent window of the `ConfigDialog`. Turning a `MyFrame*` into a `wxWindow*` needs `MyFrame`'s complete type. So this layer probably includes the main window's header, or needs it, although it never looks inside the frame. A forward declaration cannot make that conversion.

I plan to move the conversion to the caller. A small owner value will carry both pointers, the frame for the callbacks and the window for the parent. It will have a templated, implicit constructor, so the conversion happens at the call site, where the caller already knows the frame's class. Existing calls that pass `this` keep compiling. `Owner()` still returns `MyFrame*`. The derived editors' constructors probably also need to take and forward this owner value, and that still needs a look.

One edge case: a bare `nullptr` cannot deduce the template parameter.

A test should check two things. First, that the editor headers compile with only a forward declaration of `MyFrame`. Second, that a dialog's parent and the pointer its callbacks receive are both the frame that opened it.